Reading text columns from SQLite is slower than it needs to be. Every text read builds a full UTF-8 decoder, even though only text starting with a U+FEFF needs special handling. Nullable text columns cost two calls into SQLite, one to check for NULL and one to read. Row readers and the listing code read many text columns per row, so this overhead adds up on large lists. I want text reading to be cheaper while still keeping a leading U+FEFF exactly as stored.

Today SqliteStatement::text builds a stateless QStringDecoder with ConvertInitialBom for every column it reads. The flag is needed because QString::fromUtf8 drops a leading U+FEFF as a byte-order mark, and the stored text must keep it. But only text whose first three bytes are EF BB BF can be affected. So I'll move the decoding into a free function, storedText(QUtf8StringView). It checks those three bytes, uses the decoder only when they are present, and calls fromUtf8 otherwise. Making it a free function lets the new caching code elsewhere turn raw bytes from utf8() into text the same way without going back through a statement. The header needs a declaration for it and an include of <optional>.

For nullable columns, StatementRowReader::text currently calls isNull and then text. I'm adding optionalText, which reads utf8(index) once and treats a null data pointer as NULL. That relies on utf8() returning a null view for NULL, which its header comment ("empty for NULL") suggests but I should confirm, since an empty string must still come back as an empty QString, not nullopt. Tests should cover four cases: a stored value with a leading U+FEFF, one with a U+FEFF in the middle, a text shorter than three bytes, and NULL versus empty through optionalText.